The "is this path inside that base" check is written several times across the workspace and documents code: one in the workspace fs helpers, and a private copy in the photo staging code. File reading and directory helpers are duplicated the same way. These copies could drift apart and give different containment answers. All callers should share one implementation from the core filesystem module.

Right now resolve_workspace_path and app_data_file_guard call fsops::is_within. That helper walks the components of base and fails as soon as the path runs out or a component differs. The photo code keeps its own within() that does the same walk. fsops also carries its own read_file, Fd and read_entries, while core::Fd already exists elsewhere. I want one core::is_within in core/fs.hpp, and every guard should call it. The other way out would keep fsops as the owner and make documents depend on workspace internals, which is the wrong direction. So I'm removing the copies in fsops and pointing both guards in this file, plus file_save and resolve_staging_path, at core. File reading also moves to core::read_file.

The semantics have to stay component-wise, not a string prefix check. That way a sibling such as a directory named "appdata2" does not count as inside "appdata", and a path equal to the base still counts as within it. The callers still canonicalize first, through fsops::canonical and fsops::locate, so symlinks are resolved before the comparison. I'll need to add the core/fs.hpp include here. I should also check that nothing else still calls fsops::is_within or fsops::read_file. A test should pin down equal paths, real children, sibling-prefix names, and paths shorter than the base.